The main window class still does all the single-kit file handling itself: File > Open and Save, Compare, the Open Recent menu, reading a kit file and reporting why it failed, and remembering recent files. That makes an already crowded window harder to follow and to test. I want this file handling to live in its own unit that the window only wires up. Opening, saving, comparing, recent files, drag-and-drop and the unsaved-edits question on close must all behave exactly as they do today.

Right now the MainWindow header declares on_action_S_triggered, on_action_O_triggered and on_actionCompare_triggered as auto-connected slots. It also has private helpers: readKitFileOrSay, rememberRecentFile, fillRecentMenu and mayReplaceKit. The file-handling source implements them on MainWindow directly, reaching into kitEditor, fileQuestions and the log. mayReplaceKit is about whether the shown kit holds unsaved edits, so it belongs with KitEditor, which already knows about those edits. I move it there and give KitEditor a QWidget to ask its question over. closeEvent then calls kitEditor->mayReplaceKit().

I pull the rest into a QObject owned by the window. Its constructor connects action_O, action_S, actionCompare and menuRecent's aboutToShow itself. That replaces Qt's on_…_triggered auto-connection, which only works for slots on the form's owner. The window needs just a forward declaration and a kitFiles pointer. The new object reports back through logLine and kitFromSlotShown signals, and MainWindow connects those to appendLog and selectKitQuietly, so it doesn't call into the window. droppedKitFile becomes a static member so dragEnterEvent and dropEvent can stay on the window; they are events of the widget. The drop still queues the open so the modal boxes appear after the drop has ended. MainWindow::openKitFile stays public and forwards to the new object. The initial fillRecentMenu call now goes through it too.

Tests that invoked the slots by name through QMetaObject would break. They should instead trigger the actions by object name. That pins down that the menu wiring still reaches open and save with the same captions, boxes and log line.